The mail sender can only reach servers that begin in plain text and then upgrade with STARTTLS. Many providers offer only SMTPS on port 465, where the connection is encrypted before the server greets, and those cannot be used at all today. Users need to be able to turn that mode on and still log in and have their ADIF log delivered intact. Separately, a password with accented letters or a euro sign should reach the server as UTF-8; otherwise a standard server refuses the login even though the password is correct.

The delivery tests cover STARTTLS well. startTlsAndLogin runs SmtpTestServer with a certificate, a key and an auth pair. It trusts the test certificate through TcpMailSocket::setExtraTrustedCertificates, sends through clsSendMail, and checks that the envelope reports TLS, the login and the attachment bytes. But the password there is "pa55 word", which is plain ASCII. It would pass no matter how the credential is encoded, so nothing shows that a non-ASCII password gets through. Nothing covers a connection that must be encrypted before the 220 greeting, and the sender has no way to ask for one.

For the password I want the test to carry letters that differ between encodings: "pä55 wörd €". The euro sign is the sharp case. In windows-1252 it is byte 0x80, and aiosmtpd decodes the login as UTF-8 and rejects that byte. So this test only passes if the credential goes out as UTF-8. The encodings test beside it pins the same thing at the unit level, with Base64Line of "pä€" decoding to the UTF-8 bytes. I keep the password in one local variable that feeds both the server's --auth argument and setPassword, so the two cannot drift apart.

For implicit TLS I would rather not wire in port 465 as a special value. The test server binds whatever port it gets, and a real provider may run SMTPS elsewhere. So the mode should be an explicit setting on clsSendMail, with setImplicitTls and an ImplicitTls getter, off by default. The test asserts that default before turning it on, so existing users see no change in behaviour. When the mode is on, the socket has to do the TLS handshake right after connecting and before it reads any reply. After that, the EHLO and AUTH exchange runs as it does after STARTTLS, but STARTTLS itself must not be sent again. SmtpTestServer probably needs an --implicit option so it wraps the listening socket in TLS from the start. That helper still needs a look.

One edge case is a failed handshake. If the server never greets, or the TLS setup stalls, the sender would sit in its long wait. A setConnectTimeout setting, set to 10 in the test, bounds that wait without changing the default for anyone else. I also reset the extra trusted certificates right after send, before any assertion on the outcome can fail. That way a failing check of the outcome does not leak trust into untrustedCertificateFails.

The new test should pin down several things. It should report no failures and exactly one success. A "Host Login OK!" status should appear, so I know authentication really happened over the encrypted link. The server's envelope should say TLS was used and record the login "n0call". The attachment should arrive byte for byte: I compare its hex against the actual adifLog() content, not a fixed snippet. Checking server.port() > 0 up front makes a server that failed to start show up as that, and not as a confusing connection error.